The Size column in the query files list cannot show large file sizes: its picture allows only 13 characters, so sizes that need more, such as files of many gigabytes, do not display properly. The list should show such sizes in full, matching the browse files list.

Today kQFilesListFormat gives Size a 52-unit, right-aligned column with picture @n13@. With grouping separators, 13 characters probably stop at about ten gigabytes, and bigger files are common now. I widen the picture to @n17@, which probably reaches into the terabytes, and the column to 66 units so the extra digits fit. Name, Extension, Dir, Date, Time and Computer keep their widths and pictures. I do not add a unit suffix, because exact byte counts stay comparable and sortable, and users already read them that way.

BrowseFilesDef uses the same 52R(2) @n13@ Size column, so I change it the same way to keep the two lists alike. Both lists grow 14 units wider in total, so I still need to check that the windows and dialogs holding them fit that. A test could check that a size above ten billion bytes shows as a full number in both lists.